The client that asks a JSON-RPC server for the block height streams the reply body into a push parser. Today nothing limits how much it keeps in memory while doing so. A server that sends an endless "result" string, or a top-level member name that never ends, makes our buffers grow until the time limit expires. A height is only a few dozen bytes, so the client should refuse such replies early and cleanly instead of swallowing megabytes. The decoding should also be testable from in-memory pieces of a body, without a live server.

Right now `ReplyHandler` collects two things as the parser streams through the body. At depth 1 it appends every key fragment to `key_`, and `on_key` then decides through `isResultName` whether the member is "result". While `inResult_` is set, every string fragment goes into `pending_`. Neither buffer has a bound. The only limit on a slow, endless reply is the time limit, and until it expires memory grows with whatever the server sends.

For the result value I want a hard cap that fails the parse. A megabyte is far more than any height needs. When a new fragment would push `pending_` past it, I set `ec` to `boost::json::error::string_too_large` and return false, so the parser stops. I write the check as `s.size() > maxResultBytes - pending_.size()`. `pending_` never grows beyond the cap, so that subtraction cannot wrap, which adding the two sizes could in principle.

Keys need different handling. A long key is not an error. It just cannot be "result", and the reply may still contain a good result under another member. So I won't fail the parse, I'll stop storing the key. `isResultName` apparently accepts more than the ASCII spelling. The widest letter that can still match is U+017F at two UTF-8 bytes, so six letters take at most 12 bytes. Past that I set a `keyTooLong_` flag and stop appending. `on_key` treats a flagged key as a non-match and resets both the buffer and the flag for the next member. Once the flag is set it stays set, even if a later fragment is short, and a key of exactly 12 bytes is still stored and checked. I should still confirm that `isResultName` really folds only to characters no wider than that. Otherwise the bound is wrong.

To test all of this without a server, I'm moving the body-feeding step out of the libcurl callback into a plain function. It takes a `BodyDecoder`, data and length, and returns false once the first value is finished or has failed. `onBodyBytes` becomes a thin wrapper that keeps its early-stop behaviour. A new `decodeReply` takes a list of string pieces, feeds them until the function says stop, and returns `decodedHeight`. Splitting into pieces matters because the bugs live at fragment boundaries: a key cut across pieces, or a result string that crosses the cap partway through a piece. The header has to declare `decodeReply`, and how `decodedHeight` reports a parse error needs a look, so that string_too_large comes out as a clear failure.

Tests should cover a result exactly at the cap and one byte over, split across several pieces. They should cover a 13-byte key followed by a real "result" member, which must still decode, and a 12-byte variant spelling of "result" that must still match. A key whose prefix happens to look like "result" but which keeps going must not match. A flag that failed to reset between members would show up as a missed result after a long key.

One thing stays untouched: the check for the start of the value and the `stopped` marker that tells an intentional early stop apart from a real write error still behave as they do now.